The grid refresh also rewrites the entry box and the word description every time it runs. While I type a word, the description jumps to the stored word and no longer matches my text. After a read job, undo or redo, the box and description should show the selected word unless I'm typing. A failed load shouldn't refresh anything.

Right now RefreshBufExecute refills the 8×8 grid. It also resets MaskEdit1 to Buf[SelectedAddr] when the box is not modified, and it always resets DeScrypt. So every grid refresh touches the entry area. While the user is typing, the box is spared but the description is not, which leaves the two out of step. I am moving the entry-box update into its own routine that does nothing at all while MaskEdit1->isModified(). That way the typed text and its description stay together. RefreshBufExecute goes back to filling the grid and calling FillListExecute.

The new routine has to be called at the points where the selected word really changes under the user. Those are ApplyState, which covers undo and redo, and JobEnded after a read, before the step is recorded. I still need to check the other RefreshBuf callers, such as clear and byte swap, to see whether they need it too. After a load or a preset the box may now keep the old text. MaskEdit1Exit already writes back only modified text, so I am updating its comment to say that. In LoadFileFrom, a failed LoadFilePath now returns before TabSheet7Show. Tests should check three things: typing survives a grid refresh, the box and description follow the selected word after a read, undo and redo, and a failed load leaves every view as it was.